Several test files each keep their own identical copy of the small helpers that build a template memo or band. Bench programs likewise each keep their own copy of a prompt that stays silent. The copies drift apart and add noise. Each helper should be defined once and shared by every file that needs it.

This designer test file defines its own memo helper in an anonymous namespace. The helper takes a name, a TemplateBox and a text, and fills a TemplateMemo with them. The XML test and the editing-core test carry word-for-word copies of it, and also of a band helper that fills kind, name, height and an optional dataSet. The two bench programs each define the same do-nothing SilentPrompt. I want one shared test header for the template parts, and I'm moving both helpers into a TemplateParts namespace there.

In each test I'll keep the existing call sites unchanged with a using-declaration. This file only needs memo, so it doesn't pull in band. The signature and the fields set must match the old copies exactly, including the empty default for dataSet. The build also has to put the header's directory on the include path for these tests. The tests themselves should pass unchanged, since they build the same templates as before.